Writing prepared pages is slower than it needs to be. Each page is written field by field, and every 16- and 32-bit value is still pushed into the output one byte at a time. Writing those values should cost less, and the bytes written must come out exactly the same.

Today TfrWriter::u16 calls u8 twice, and u32 loops four times over u8, shifting by 8*i. Each of those calls appends a single byte to buf_. Prepared pages are written field by field, so these small appends add up across a whole report. The byte order is little-endian: the low byte goes first. That order has to stay the same or TfrReader will misread the stream.

I'll build a small char array on the stack, with the low byte first, and append it to buf_ in one call. I could reserve space in buf_ ahead of time instead, but that doesn't remove the per-byte calls. Narrowing to char keeps the same low eight bits that u8's uint8_t cast does, so the output is byte-identical. f64 isn't touched here and still needs a look. A test should write known values such as 0x1234 and 0x89ABCDEF and compare the exact bytes. It should also check that values read back through TfrReader are unchanged.